The plain conjugate-gradient solve and the side-by-side lane solver must give up on exactly the same solves and return -1 at the same point. The extraction now runs every conductor solve through the lanes and promises that each lane does what its own scalar solve would do. Today the give-up rules are written out privately inside the scalar solve, so the two could quietly drift apart.

Right now pcg_solve carries its own give-up rules. An anonymous-namespace is_breakdown treats p·q of 0.0 or non-finite as a step length that does not exist, and it is tested before dividing. A local iteration_limit is 10·n + 1000, computed in int64_t so that 10·n cannot overflow. The header comment repeats these rules in prose. The lane solver needs the very same tests: the extractor now always goes through pcg_solve_lanes, and that path promises bit-for-bit agreement, including on when a solve fails. A second copy of the rules inside the lanes code is what I want to avoid.

So I'll move the rules into a shared pcg_rules.h that both solvers include. The limit becomes pcg_iteration_limit(n), and the breakdown test probably moves there too, since the local copy goes away. pcg_solve's remaining calls to it need a look so that they resolve to the shared version. The file comment will simply point to that header instead of restating the rules. The arithmetic of a converging solve must not change at all; only the place where the rules live moves. The lane code still needs checking to confirm it uses the same functions. A test should pin down that a lane solve and pcg_solve fail on the same right-hand side, with the same return value, both on breakdown and on hitting the limit.